The one-time Winsock startup helper currently depends on the standard mutex/once machinery just to run its startup a single time. We want the same one-time, never-shut-down behavior with less code and without needing that threading header, so it builds on toolchains with limited thread support.

Right now ensureWinsock keeps a static std::once_flag and a separate static bool. It uses std::call_once to run WSAStartup, asking for version 2.2, and stores whether the call returned 0. After that, every call throws std::runtime_error("WSAStartup failed") if startup did not succeed. That is two statics and a <mutex> include to express something the language already guarantees. A function-local static with a dynamic initializer is initialized exactly once, and that initialization is thread-safe. Some Windows toolchains, probably older MinGW thread models, have patchy support for <mutex> and call_once, which is another reason to drop them.

My plan is a single static const bool, initialized by an immediately invoked lambda that returns the result of WSAStartup. The semantics stay the same. The lambda never throws, so a failed startup is recorded once and never retried, just as before. Every later call then throws the same error, and nothing ever calls WSACleanup. A test should call ensureWinsock from several threads at once. It should check that none of them throws when startup succeeds, and that repeated calls keep behaving consistently.